The window's design test checks that nothing on each tab page runs off the page or covers another control. It does not check the frames inside those pages, so a text box inside Frame1 or Frame2 could be cut off or overlap a neighbour without any test failing. The About box gets no such check either. Frames and other dialogs should be held to the same layout check as the tab pages. A failure should also name the control at fault and say what went wrong.

Today controlsAtDesign loops over the SSTab1 pages and gathers each page's shown direct children. It uses QVERIFY2 to check that each one lies within the page. It then checks that no two overlap by more than 2 pixels either way, to allow for twips rounding. List1 and List2 are exempt, because the results' top lies under the sources. Only direct children are gathered, so anything inside Frame1 or Frame2 is never checked against its frame. Since the check lives inline in this one test, the About box test cannot reuse it.

I'll move the check into a shared helper, misplacedControl, declared with the other test helpers. It takes a container and an optional predicate for pairs that are meant to overlap. It returns the first problem as text, such as "X runs off Y" or "X covers Z", or an empty string when the layout is fine. Comparing against QString() with QCOMPARE then prints the offending names on failure, with no QVERIFY2 message building needed. I could have passed a list of exempt widgets instead of a predicate, but a predicate states the pairing directly. I write the lists lambda to match List1 and List2 only against each other, in either order. The old exemption also required both to be lists, so the behaviour stays the same.

In this test I'll call the helper for every page with the lists predicate, and for Frame1 and Frame2 with none. The frames hold Text3[1] and Text4, whose parents the test already checks. The About test can then assert the same for its box. Hidden widgets are still skipped and the tolerance stays at more than 2 pixels, so existing passing layouts should not start failing. The frames are the new ground, and their first run shows whether their children fit.